Three geometric effects give wrong results at their edge cases. A quarter turn that keeps the canvas size, when width and height differ by an odd number, repeats an edge row or column instead of centring the turned picture. Scaling by a factor small enough that the new size rounds to zero still leaves a one-pixel smear of the picture, when nothing should be left. Skewing by zero in both directions blurs and fades the picture's right and bottom edges, when it should leave it untouched. These results should match what users expect: centred turns, an empty picture, and an unchanged one.

In QuarterTurn each output pixel maps back to a source coordinate through an expression that is halved with plain integer division, such as (w - a - 1) / 2. Division truncates toward zero, so a value of -1 becomes 0. For a size-keeping turn, where the sides differ by an odd amount, that turns a pixel that should fall just outside the source into a copy of the edge row, and Inside accepts it. A 3 x 2 picture turned 90 degrees in place should show the middle row of the turned 2 x 3 picture, not a repeated edge. Flooring the halving fixes it. I prefer a small helper that rounds down over adjusting each expression by hand, because both sx and sy need the same treatment for either direction.

Scale clamps the new size with std::max(..., 1), so a factor like 0.2 on a 2-pixel side still yields a 1-pixel column, which is then centred on the old canvas. I drop the clamp. When either rounded size is zero or less, I fill the bitmap with kTransparent32 using kBlendCopy and return before SizeAllowed, since a zero size has nothing to resample. The header comment on Scale should state this.

Skew samples at 0, 1/3 and 2/3 of a pixel, off the pixel centres, so even a zero skew pulls in coverage past the right and bottom edges and lowers alpha there. I return early when both factors are exactly zero, and say in the header that no skew changes nothing. The existing test that used Skew(0, 0) to show the edge loss has to use a slight skew such as 0.001 instead. New tests should pin the centred in-place 90-degree turn, an unchanged picture after a zero skew, and an all-transparent result after scaling to nothing.